When the connect form refuses a login or password the configuration file cannot carry, nothing tells the user. Examples are a value with a line break, a blank, a leading '#', or too many characters. Such settings should be reported in a warning listing each refused value and why it was not saved. The settings form already has this kind of report, and both should use the same wording.

The modal helpers module wraps dialogs behind installable hooks: exec, dial and the message function go through installed() so tests can script answers. The settings form builds a list of refused fields in report_refused. Each line is the field's label, the typed value and a rule, and the form resets that field to its kept value. The connect form now has the same need for login and password. Rather than keep two copies of the warning, I want one shared function in modal that takes a parent and a QStringList and shows a single Warning box. The box has a fixed lead sentence followed by the lines, joined with newlines, and only an Ok button.

It should return early when the list is empty, so callers can always call it. To keep existing translations, I translate under the "QrSettingsForm" context through QCoreApplication::translate, which needs the QCoreApplication include. A test should check that exactly one message appears and that its text is the lead sentence, a newline, then the refused line.